Phone numbers written with hyphens or parentheses, such as "8-900-123-45-67" or "8 (900) 1234567", are now refused as dial numbers. Stored numbers in that form used to dial fine and should keep working, since modems skip those characters.

Right now isDialNumber accepts only digits, "+", "*", "#", ",", the dial modifiers W, P and T in either case, "!", "@" and the blank. Every other character rejects the number. The test table even has a "hyphens" row expecting false. The trouble is that operators commonly save numbers with separators, and the modem passes over characters it does not use. So rejecting "-", "(" and ")" breaks stored numbers that used to dial. None of these three ends the dial command or starts another, the way ";", a control character or a letter like "L" or "S" would. So I add just those three to kDialCharacters and keep the allow-list approach, rather than stripping separators before the check or relaxing it any further.

The header comment needs rewording to list hyphens and parentheses alongside blanks, with the reason. In the tests, I flip the hyphen case to true and add a parentheses case. The look-alike digit and escape cases should still fail. A startup test should also restore a stored "Phone=8 (900) 123-45-67" as the GSM phone unchanged.